The editing-profile module is tied to the editing-profile window in both directions. It pulls in the window's header to open it, and it also reaches into the window through its singleton to refill the controls and tick the profile's filters. Because of this, the profile logic cannot be built or tested without the widget. It also means the module decides when to show the missing-filters message. The profile life cycle should stand on its own and only announce that the current profile was replaced. The window should decide how it shows that.

Today the MediaEdit namespace holds the current, saved and path state along with the life cycle of the editing profile. Three of its functions depend on Form8. ShowEditor builds a Form8, loads it, sets the scratch layout and runs it modal through ModalWindow, using a QPointer to delete it if it is no longer visible. RecordToForm looks up Form8::Instance() and, if a window exists, sets Loading to 1, calls FillFromProfile, and sets Loading back to 0. SelectProfileFilters, which FillFromProfile calls, goes back to Form8::Instance(). It asks for FilterListNames, ticks the matches, shows Lang::MsgFiltersMissing and trims CurrentProfile.Filters. So the module includes Form8.h and ModalWindow.h, and window code is called from inside the model even though the window is the caller.

My plan is to keep the direction one-way. MediaEdit gets a small QObject Notifier, reached through Events(), that carries one signal, ProfileReplaced. RecordToForm just emits it. Form8 connects to it in its constructor and handles it in a new slot, ShowCurrentProfile, which sets Loading to 1, calls FillFromProfile, and sets it back to 0. Nothing in the loading behaviour changes. The filter step splits in two. The pure MatchProfileFilters already exists. The window ticks, reports and then calls a new MediaEdit::DropMissingFilters to trim the record, so the message box moves to the UI side. ShowEditor keeps its declaration in MediaEdit.h because callers use that name, but its definition moves into the window's file with the ModalWindow include, since it builds the window. I prefer a signal to a callback pointer because the widget's lifetime is tied to QObject, so the connection goes away when the window is destroyed. I also considered an interface registered with the module, but that would need manual unregistering.

Edge cases. With no window open, the signal has no receivers, which matches the old early return on a null Instance(). ShowEditor calls RecordToForm right after the Form8 is built, and the constructor has already connected, so the new window still gets filled. If more than one Form8 exists at once, each one would now refresh. Whether that can happen needs a look. Notifier needs moc, so the build has to process MediaEdit.h. DropMissingFilters keeps its own empty check, so calling it with nothing missing is harmless.

Tests should check three things. The module, linked without Form8, emits ProfileReplaced once from RecordToForm, OpenProfile and UndoChanges. DropMissingFilters replaces Filters with only the kept names and leaves them untouched when nothing is missing. An open Form8 refreshes when the signal fires and has Loading back at 0 afterwards.